The rule that far layers and small screens get smaller copies of textures is only checked on a single object, with the detail choice called by hand, and only for the border band. Nothing confirms that loading a level actually applies the choice to every object, or that body meshes get their variant too. The band rebuild in the detail choice also skips steps that a normal border-texture change performs. I want the band rebuilt the normal way, and a check that works through a real level load across screen widths, layers and texture scales, for both body and band.

Today `TSplineObj::ChooseTextureDetail` works out the band's q as `RoundEven(|BorderWidth| / H · s · 2 · p · 8)` and takes a scaled copy of the full texture with `ScaledCopy(VariantFor(q))`. It then rebuilds the border itself: it copies the body's first mesh outline, calls `BuildBand` with the variant, width, stretch and shift, and finishes with `BuildGroups(300)`. That is a second, private copy of what `SetBorderTexture` already does. The new band groups never get told their lights, so a band whose detail is lowered at load can light differently from one whose texture was set normally. Instead of adding the missing light step to the copy, I would call `SetBorderTexture` with the variant. That keeps one rebuild path, so any later change to how bands are built reaches this one too.

The current coverage is `BorderDetailFollowsTheScreenAndTheLayer` in the spline object tests. It sets `World.ScreenWidth`, calls `ChooseTextureDetail` and `RestoreTextureDetail` directly, and checks only the band on one object. It says nothing about whether level loading runs the choice, whether body meshes get their variant, or how parallax enters. I want one test that loads a real level, so I'll retire that unit test and add the new one to the level-looks tests.

The new test loads a plan whose extra step adds a floor object on top of the level. For each case it sets the object's layer, texture scale and border width and gives it the 64 × 64 ground texture as its border. After loading, it reads the first body mesh and the first border mesh. Layer 0 is the playing layer (parallax 1) and layer -1 the far one (0.5). The screen factor s is width / 2048.

The cases cover each branch of the mapping: q = 1 gives the eighth, q of 2 or 3 the quarter, q of 4 or 5 the half, and anything else the full texture. They include:
- a 1024 screen with a 16-wide band, giving q = 2 for the band and the full body;
- the same on the far layer, halving both;
- 2048 and 4096 screens, reaching q = 4 and q = 8;
- a 4-wide band with texture scale 4, where q rounds down to 0 and the band falls back to full while the body drops to the quarter;
- texture scale 2.5, where q = rnd(3.2) = 3 must still give the quarter;
- a far object with scale 8, where the body's q is 0 and so full, while a 24-wide band rounds 1.5 up to 2.

For each case the test checks the body and band `Scale`. It also checks that `MainTexture()` of both still leads back to the library's ground texture, so the variants remain tied to their source. For any reduced band it checks that the width equals `lround(64 · scale)`. A `SCOPED_TRACE` labels each case with its screen, layer and texture scale so a failure points at its inputs.